The spreadsheet model stores border and chart-line styles and weights as the raw numbers of the automation interface, such as -4142 for none, -4138 for medium, and 2 for thin. As a result the model, the file writers and the painter all depend on the automation interface's numbering, and a bare integer can hold any value. The model should use its own names for how a line is drawn and how heavy it is, and chart types should be handled the same way. The automation objects should translate at their edge, and clients should see the same LineStyle, Weight and ChartType numbers as they do today.

Today the Border object in this file passes `v.toI4()` straight into `model::BorderLine`. It checks the value against `isKnownLineStyle`, an array of `xl::kLineStyle*` constants, and checks weight with an inline test for 1, 2, -4138 and 4. The getters cast the stored int back out unchanged. The chart border code has its own whitelist, and `setChartType` does a `static_cast<model::ChartType>` on the client's number. So the model's value space is simply the automation interface's value space. That is why `BorderLine` has int fields, and why the chart test builds borders from bare numbers like -4115.

The model is gaining `enum class LineStyle` and `LineWeight`, and `BorderLine` will hold those. Every automation getter and setter therefore has to translate. I want one shared place that holds those translations, a `line_codes.h` header, rather than a switch in each object file. There is a direct version, `static_cast` between the enum and the int, which would keep the current structure. But it only works if the enum values equal the automation numbers, and that brings back the coupling I am trying to remove. So the header provides `automationLineStyle` and `automationLineWeight` for reading. It provides `lineStyleFromAutomation` and `lineWeightFromAutomation` for writing, each returning `std::optional`. An empty optional stands for "not a style", so the validity check and the translation are one step, and `isKnownLineStyle` goes away. Chart types get the same pair.

Edge cases. The chart setter also accepts `xl::kChartLineNone` (0) as none before it looks anything up. After that it accepts only the subset None, Continuous, Dash, Dot, DashDot and DashDotDot. Comparing the optional against each known enum value handles an empty optional, since it never matches. The weight setter must still reject anything outside the four accepted numbers, and the error wording stays as it is. `unableToSet` presumably does not return; I should confirm that before dereferencing `*style` right after it. The ordering of values in the enum no longer matters to clients.

Other places that need a look: the writers and the painter, which used the raw codes, need their own mappings. The sample workbook builder needs to move to enum values, for example `LineWeight::Thick` for what was 4. The chart round-trip test's `line` formatter needs a cast to int. Tests should pin down that setting LineStyle or Weight to each accepted number reads back the same number. Unknown numbers should raise the existing "is not a line style" and "is not a border weight" errors. Chart LineStyle 0 should read back as -4142, and ChartType 5 and 65 should round-trip.